Message prompts are addressed by a bare int row in the Messages table. That lets any integer, including a row from another table, go where a message belongs. Make message prompts take a distinct message type throughout the dialogs, CLI output and tests, so that mistakes like this stop compiling.

In the SD download dialog, BrowseLocation and BrowseDownloadFolder build the folder-picker caption with UiLabel(TextTable::Messages, msg::kSelectSdDrive) and the matching call for kSelectSdDataFolder. Many message call sites spell out the table by hand and pass a raw row, so nothing stops a FileCopy row or a plain int from being passed as a message. Once the msg constants become a MessageId type, these calls should use a UiLabel(MessageId) overload that supplies the Messages table and converts through MessageRow.

I prefer a typed id to leaving int and adding asserts, because the compiler then checks every caller. The same edit is needed in the event, env-set, detail-search and SD-drive dialogs, in CFileCopy, in ShowMessage and MessageText, and in the CLI's MessageLine and PrintMessage. CEnvSet::Browse's int prompt_row becomes a MessageId. Tests should compare the recorded prompts as std::vector<MessageId> and keep checking that the named rows resolve to the expected English texts through MessageRow.